Changing a single colour in the editor feels sluggish. Each change repaints the whole preview, all thirteen screens, and also refills the findings box even when its text is unchanged. A colour change should only cost what it actually alters, so editing stays responsive while typing hex values.

Right now ChangeColor passes the new theme to preview_.ChangeColor and then calls previewWidget_->update(). That repaints every screen, including when the colour, like Popup_shadow, touches nothing in the preview. FindingsChanged calls setPlainText on txtSafe_ every time, and laying the box out again costs more than evaluating the rules. I want the widget to snapshot every item's state before the model changes. Afterwards it updates only the rectangles of screens holding an item whose look differs. So ChangeColor wraps the model call in BeginChange and UpdateChangedScreens. I prefer this to having ChangeColor work out which screens a colour affects, because comparing item states stays correct however the theme maps colours onto items. A hidden widget skips the snapshot. If the item count changes, it falls back to a full update.

For the findings, I compare the normalised text with toPlainText() and only set it when it differs. The paint event then has to honour its region, so PaintPreview needs a region argument. A test should record paint regions and check three cases. Desktop_background repaints only the desktop screen, with the right pixel colour. Popup_shadow repaints nothing. Background covers every screen that shows the menu background.